When the runner dies without saying so, the guard stops and force-kills every one of its former descendants, including the host's resource tracker (Python's multiprocessing.resource_tracker). That tracker is the process that removes what the engine's processes registered once every other holder has ended, so killing it at once can leave that cleanup undone. The guard should let such a cleaner process run on after the others are gone, so that it can finish its own cleanup, and end it only if it still has not ended after a short, bounded wait. Everything else should be ended as it is now.

Today guard_main waits for the runner to end, then gathers its former descendants: processes in its session and process group that started no earlier than the guard. It stops them, adds their descendants, collects the /dev/shm segments they map under the engine's prefixes, sends SIGKILL to every process found through signal_same, and removes those segments. Nothing in the kill loop tells one process from another, so the resource tracker dies in the same instant as the workers it is watching. It probably does its removal only once every other holder has gone, so it never reaches that step.

I want the guard to be told which processes clean up by themselves. Each one is given as a piece of text, and a process counts as a cleaner when that text appears anywhere in its /proc/<pid>/cmdline, with the NUL separators turned into spaces. I match on the command line rather than the short process name because the tracker's name is probably just the interpreter's; what marks it out is the module named in its arguments. The caller that ties the engine processes passes "multiprocessing.resource_tracker". An empty list makes is_cleaner return false at once, and empty marks are skipped, so that an empty string cannot match every process.

The order matters. All processes that are not cleaners get SIGKILL first. Then the cleaners, which are still stopped from the earlier pass, get SIGCONT, because by now the holders they wait for are gone. I poll them every 20 ms for up to 150 rounds, about 3 s, and send SIGKILL to any still present after that. Sending SIGTERM instead would gain nothing, since a tracker probably ignores it and the point is to let the cleanup finish, not to hurry it. The segments are removed only after this wait, so the guard's own removal does not race with the cleaner's.

The edge cases are in still_there. A cleaner counts as ended when its stat is gone, when its start time has changed (the pid was reused), or when it is a zombie ('Z') or dead ('X'). Its parent, the runner, is gone, so it may sit as a zombie until it is reaped, and I must not wait the full 3 s for it. The final SIGKILL still goes through signal_same, which checks the start time through a pidfd, so a reused pid is never hit. Children that a cleaner itself started were found in the same walk and are killed with the rest unless they match too.

The guard helper's command line also has to change. It becomes the pipe fd, then a "--cleaner TEXT" pair for each cleaner, then the prefixes. ProcessTie gets a cleaners parameter and adds those pairs before the prefixes when it spawns the helper. The helper's main splits the arguments accordingly, and a "--cleaner" at the very end with no text after it falls back to being a prefix. The non-Linux path only needs to mark the new parameter unused. Every other caller of ProcessTie and guard_main needs a look to pass the new argument.

The test should model a cleaner faithfully. A shell started under the runner with "tvcleaner" in its arguments ignores TERM, INT and HUP, sleeps half a second, removes a marker file, and then sleeps a long time. After the runner is killed with SIGKILL, the test should check that the shell ends within 5 s, which shows the 3 s cap holds, and that the marker file is gone, which shows the shell was not killed before its work was done.